The SQL result grid can only edit cells of a row that already exists. When a result can be written back to its table, users cannot add a new row or delete one from the grid. They have to write INSERT or DELETE statements by hand. I want the grid to take a new row that the user fills in and then posts, or cancels, and to delete the current row. Each should reach the grid only after the server has accepted it. Empty cells of a new row should take the table's defaults, and every refusal should be reported the way a refused cell edit is.

Today TResultModel holds the fetched rows in rows_ and grows them only by appending fetched batches. When an edit target allows writing back, setData sends one changed value to the server in the background, and the cell changes only if the server accepts it. Nothing lets a row be added or removed. Nothing keeps track of how many writes are still in flight either. That count has to exist now. A background write reports back a row number, and if a row were inserted or removed before the write finished, that number would point at the wrong row.

My plan is to keep at most one pending new row, recorded in newRow_. I also add a writes_ counter, with CountWrite adjusting it, that covers every kind of write. AppendNewRow refuses and returns -1 when the target is read-only, when there are no columns, when a new row is already waiting, or when a write is under way. Editing a new row only changes the local cell. An empty string is turned back into "no value", so PostRow can leave that column out of the INSERT and let the table's default apply. For the same reason data shows an empty, non-NULL text for those cells, and the header marks the row with "*". I considered inserting the row on the server at once and then updating it cell by cell. I rejected that because it would write half-filled rows and fight with NOT NULL columns.

Once PostRow is running, the new row cannot be edited or cancelled, because it is already on its way to the server as it was when posted. If the post fails, the row is dropped and WriteFailed fires. I drop it because the server does not have it. DeleteRow removes a row from the grid only after the server has deleted it by its key. A new row that was never posted is simply dropped. SetResult resets newRow_ and writes_, and a reply from an older generation must not decrement the counter. Whenever a change of state affects what can be inserted, posted or deleted, EditStateChanged fires so the UI can enable or disable its buttons.

The form needs navigator buttons for Insert, Delete, Post and Cancel. They need strong focus, so that clicking one closes the cell editor before the button acts. Closing the window has to discard an open edit and disconnect from the model. Tests should pin down several things: a posted row shows what the server stored, and defaults fill the empty cells; a refused post drops the row; a delete removes the row both on the server and in the grid; a failed delete keeps it; and inserting is refused while a write is pending or when the result is read-only.